Two places decide whether a symbolic link leads to a file of its own folder: the folder listing and the atomic file write. Each has its own copy of that check. They should share one rule, so that listing and writing can never disagree about which links count.

Today `forEachFile` works out the folder's canonical path once per listing and keeps it in `canonicalDir`. For each link it canonicalizes the target and compares the target's folder against that path. `writeFileAtomic` does a near-identical comparison using `absolutePath()` and the canonicalized folder of the link. The two are equivalent now, but they are written differently, and a later fix to one could easily miss the other. I am pulling the test into one function, `linkStaysInFolder`, declared next to `IoResult`, and calling it from both places. The cost is that the listing no longer caches the folder's canonical path and resolves it per link instead. Links in a folder are few, so I accept that for a single definition.

The shared function returns false for a dangling link, because the canonical path is empty. It returns true for any existing non-link entry, and it does not care whether the target is a file or a folder. So the listing keeps its `fstatat` and `S_ISREG` check to drop links to folders.

Tests should cover these cases:
- A link to a sibling file is listed and written through.
- A link into another folder is skipped and refused.
- A dangling link is skipped.
- A folder reached through a link still matches, since both sides are canonicalized.